Our screen view controllers all subscribe to view-model action publishers using the same hand-written pattern: take shared_from_this, cast it down to the concrete type, capture a weak_ptr, then lock it inside the callback. The same thing is done for weak view-model pointers posted to the main run loop. This is verbose and easy to get subtly wrong, for example by forgetting a null check or dereferencing before checking. Separately, nothing verifies that lifecycle methods and tap handlers run on the expected run loop. I want one concise, uniform way to bind callbacks to an object's lifetime, and a thread-affinity check at the entry points of these controllers.

Right now each controller, ConnectingViewController among them, builds a `std::weak_ptr` to itself by static-casting `shared_from_this()`. It then passes a lambda to `actionPublisher().sink(...)` that locks the pointer and forwards to `apply` when the lock succeeds. `onTapEndButton` does the same for `viewModel`: it captures a `weak_ptr<IConnectingViewModel>` and posts a lambda to `foundation::RunLoop::main()` that locks it and calls `endConnecting()`. The logic is right but repeated everywhere. In ArrivalViewController and FirstRegistrationViewController the check is folded into the `get_if` condition (`self && image`), which reads awkwardly and invites mistakes.

My plan is to put this in a single `foundation::whileAlive` helper in `foundation/WhileAlive.h` and include it here. It needs two calling forms. One takes `this` with a member function pointer such as `&ConnectingViewController::apply`. The other takes a lambda that receives the live object by reference as its first parameter, followed by the callback arguments. Taking `this` instead of an explicit weak_ptr keeps call sites short. The helper probably still derives a weak reference through `shared_from_this` internally, and I need to confirm that. That matters for `viewDidLoad` in the Disclaimer, Arrival, FirstRegistration and Activation controllers: the object must already be owned by a shared_ptr when those run, and the old code already depended on that. The helper also has to accept an existing `weak_ptr`, as in `whileAlive(weak, [](auto& self){ self.endConnecting(); })`, because the view model is an interface held elsewhere, not `this`. I considered a per-class macro or a base-class `weakSelf()` method. Neither solves the member-pointer forwarding or the plain weak_ptr case as cleanly as one free function template.

The second part is thread affinity. I'm adding `loopChecker_.check(typeid(*this))` at the top of every lifecycle override and every tap/navigation handler: `loadView`, `viewDidLoad`, `viewWillAppear`, `viewWillDisappear`, `clearStackAlert`, `showTimeoutAlert`, `onTapBackButton`, `tapNavigationButtonLeave` and `onTapEndButton`. Passing `typeid(*this)` lets a failure report which concrete controller was entered on the wrong loop. I'm assuming `loopChecker_` is a member on a shared base such as ScreenViewController. I still need to check that it exists there and what a failed check does. `apply` itself gets no check in this file, so callbacks from the publisher rely on the publisher delivering on the right loop.

The behaviour must stay the same. A callback that fires after the controller or view model is destroyed must be a silent no-op, exactly as with the current lock-and-skip. The lambda overload must still receive the action by const reference, so `get_if` works unchanged. Overload resolution between the member-pointer and callable forms, and deducing the argument types, need care, especially for `RunLoop::post`, which passes no arguments.

Tests should pin down three things. A `whileAlive` wrapper invoked after its target expires does nothing and does not crash. Invoked while the target is alive, it forwards the arguments exactly once to the member function or lambda. The weak_ptr form works with a zero-argument post. I'd also check that `loopChecker_` flags a call made from a thread other than its bound loop.